When an FTP or SFTP upload of the now-playing list fails, the station reports the failure and then nothing more happens. The next attempt only comes with the next change to the playout log, which may be minutes away, so the list on the server stays stale. Failed uploads should be tried again on their own after a delay. Failures that no retry can fix should not be retried: a refused login, a refused folder, or a setting the client cannot take. Repeated bad logins can get the station's address barred. The message area and the health light should say when the next try is due.

Today `Publish` and the four upload entry points (`UploadToFTP`, `UploadTextToFTP`, `UploadBySftp`, `UploadTextBySftp`) return void. Every outcome goes out only as a report through the `MessageSink`: success, a failed connect, a folder the server refuses (the box message), or an `OravineError` caught around the whole sequence. The caller learns nothing about how the attempt ended. Whatever schedules a retry, probably a worker around the engine, has no basis for choosing between trying again and waiting for the settings to change.

So the upload has to return how it ended, and the cases split three ways. It worked. The peer or network failed: no connection, a timeout, an error reply, TLS. A later try may succeed there. Or it was refused in a way a retry cannot mend. I declare an enum `UploadEnd` in the header with `Worked`, `PeerFailed` and `Refused`, and thread it through every entry point. The SFTP wrapper must still `Disconnect` its client after `Publish` returns, so it keeps the result in a local and returns it last.

The less obvious part is sorting failures inside `Publish`. At the moment, `prepare()` (which runs `ApplyTransferSettings`) sits in the same try block as connecting. An exception from it looks just like a network error. I give `prepare()` its own try and treat its failure as `Refused`, because a setting the client rejects stays rejected until the user edits it. The report line has to read the same in both places ("Error, can't connect to %1 server! " plus the message), so I move it into a small `failure` lambda rather than copying it. A folder refusal already returns early, and it becomes `Refused`. Failing to connect becomes `PeerFailed`. In the outer catch I cannot tell a bad login from a dropped socket by the exception alone, so I ask the client through `LoginRefused()`. That method has to exist on both `FtpClient` and `SftpClient`, or be added, since `Publish` is a template over the two. I still need to check that each client sets it on a rejected login and clears it at the start of a new connect. Otherwise a stale flag would turn a later network error into `Refused`.

I could have let the caller look at the reported `Outcome` or the message text instead. But the text cannot tell a refused folder from a failed connection without fragile string matching, and the folder failure is already `Outcome::Failure` with `inBox` set. A return value keeps the decision in the place that knows why the attempt failed.

Some edge cases. `ApplyServerSettings` runs before `Publish`, and the header says the port parse still throws out of the function before anything is sent, so that path returns nothing. It stays a throw for the caller, as now. The SFTP switch inside `UploadTextToFTP` simply forwards the SFTP result. The success path now returns `Worked` after its `Disconnect`.

Beyond this file, the header needs the enum and the new signatures. The engine or the outlet worker has to schedule retries from `PeerFailed`, with settable delays so tests do not wait long. The health status needs a retry time, and the window has to show the "FTP: trying again at …" note, the caption and the tooltip line. Tests should pin down these things: a refused port gives the failure line, then the note with the retry time. The light caption and tooltip mention that time. A later success clears the mention. A headless engine with short delays uploads once a server appears on the port, without any new log line, and the history records the note right after the failure.